The updater's temporary copy is unreliable. The check for "am I the temporary copy?" lowercases both paths and looks for the temp directory anywhere in the program path, so a program that merely sits somewhere under a matching path is taken for the copy. Every run also writes the copy under one fixed name straight into the shared temp directory, replacing whatever is already there, and the copy is never cleaned up afterwards. Each run should get its own copy that belongs to it alone, be recognised only by that copy, and leave nothing behind.

Today `IsTemporaryCopy` lowercases `programPath` and `tempDir` and accepts any path that contains the temp directory as a substring. That is far too loose. It ignores case on a case-sensitive file system, it never checks the file name, and it never asks who made or owns the folder. `CopyToTemporaryDir` writes to `tempDir + kTemporaryCopyName` through an `mkostemp` partial file and then renames it into place. So every run shares one target, a later run replaces an earlier copy, and nothing ever removes it.

The root cause is that the copy has no place of its own. I'll give each copy a fresh folder made with `mkdtemp` from `kCopyFolderPrefix` plus six X's in the temp directory. The folder is created exclusively and gets mode 0700. Inside it I create `kTemporaryCopyName` with `O_CREAT | O_EXCL` and mode 0700, so the partial-file-and-rename step is no longer needed. If anything fails (the source won't open, the create fails, the copy, the `fchmod` or the close), I unlink the target and `rmdir` the folder, so a failed run leaves nothing. Unlinking a target that was never created does no harm, because the folder is brand new.

The recognition check then tests that shape exactly, instead of matching a substring. The last path component must be `kTemporaryCopyName`. I `realpath` the containing folder and require that its parent equals `tempDir` with a trailing separator. The folder name must be exactly the prefix plus six characters and must start with the prefix. Finally, `lstat` of the folder must show a directory owned by `geteuid()` with no group or other permission bits. `TemporaryDir` already returns a canonical path with a trailing separator, so comparing against the resolved parent should line up. I drop the lowercasing along with `Lower` and its `<algorithm>`/`<cctype>` includes, and `<cstring>` comes in for `strlen`.

I considered keeping the flat file and just tightening the name comparison. That would still leave runs overwriting each other, and there would still be no folder whose ownership and mode can say "this one is mine". A private folder solves both, and it gives an obvious unit to clean up.

Cleanup needs a new `RemoveTemporaryCopy`, which unlinks the program and removes its folder. `rmdir` quietly fails if the folder holds anything else, which is the right outcome. The updater entry point has to call it when the copy finishes. A small destructor-based guard around `self` covers every return path that follows it. The work in the downloaded update's own folder is separate: the download starter is also being changed to start the checked file directly, instead of re-parsing a quoted command line. Where exactly the guard sits relative to the early returns still needs a look, so that it only ever removes an actual copy.

Tests should confirm several things. The path returned by `CopyToTemporaryDir` passes `IsTemporaryCopy`. Two calls produce different folders. A file named `kTemporaryCopyName` placed directly in the temp directory is rejected, as is one in a folder with the wrong prefix or length, one in a folder with group or other bits set, and one under a path that only contains the temp directory. After `RemoveTemporaryCopy`, neither the file nor its folder remains, and a failed copy (for example a missing source) leaves no folder behind.